In the cashier's issue window, the search grid and the lines grid share one saved column layout, so widths saved for one grid overwrite the other's. Each grid should remember its own widths. Where nothing is saved, column titles should be readable.

Saved layouts are keyed by the window's className plus the grid's part of the name. Both dbgrdSeek and dbgrdLines are plain TDBGrid and report the same gridClassName, so the two LoadGridLayout calls in setUp read the same entries, and probably each save writes over the other. TDBGrid now has setLayoutName. I give the seek grid its own name, "TDBGridSeek", and leave the lines grid on the default. The lines grid is the main one, so it keeps the entries users already have. The seek grid starts without a saved layout, which is the only cost of the split. I considered renaming the lines grid instead, but that would throw away more of what users have saved.

For a grid with no saved widths, I call FitColumnsToTitles on both grids before the layout loads. That way the fitted widths are only a starting point, and the user's saved widths, loaded afterwards, replace them. A test should save different widths for each grid, reload, and check that each grid keeps its own. It should also check that a fresh profile shows titles that are not cut off.